Several unit test files each define their own copy of the same death-test setup: a fixture that switches to the threadsafe death-test style, and a helper that sends the runtime-error report to standard error. The copies can drift apart. One shared definition should serve every such test.

In this file, the Fault fixture's SetUp sets the death-test style to "threadsafe". That way each child process starts the program afresh and builds its own runtime thread, instead of inheriting one by forking a two-thread process. Signal is an alias for Fault. A local report_to_stderr calls duplicate_descriptor(2, 1), because the report is written to standard output while the death-test matcher reads standard error. The quit tests carry near-identical copies of both, and the stack-balancing fixtures are being consolidated the same way.

I will point Fault at the shared FreshProcessTest and pull report_to_stderr in with a using-declaration. That keeps every TEST_F(Fault, …) and TEST_F(Signal, …) and every call site unchanged. Aliasing the fixture, rather than subclassing it, avoids a pointless extra type. The header is included here and in the quit tests. The tests themselves should behave exactly as before, still matching report_pattern on stderr and still skipping under the sanitizer.